When a reader opens a list pop-up over a page, leaves the page, and later returns to it through history (back/forward or a history entry), the pop-up is gone and has to be opened again. The page's other view state comes back, but the open list does not. Returning to a page should bring back the list pop-up that was open there, and leave it closed when none was.

Today OpenHistoryEntry restores a page in two paths. The first calls RestoreHistoryState on the entry, clears keepStoredPosition_, and invalidates. The second shows the page, tries RestoreHistoryState, falls back to GoToPage(1) on a text page, and invalidates fully. Neither path knows about list pop-ups, so any pop-up the page had is lost on return. I want the controller to own the restored pop-up (a listPopup_ member) and to give pop-ups a host object through which they save their state with the page's view state. Then, after each successful restore and invalidate, I call RestoreListPopup, which recreates the pop-up when the page kept one and returns false otherwise. The built-in library/bookmarks path returns early and does not reach this.

I call it after Invalidate so the page is in place before the pop-up comes back over it. Shutdown must reset listPopup_ first, before the run marker is cleared and the rest of the teardown happens, so the pop-up cannot outlive the controller's state. Tests should check that back navigation reopens a saved pop-up, that a page with none saved shows no pop-up, and that shutting down with a pop-up open is clean.